Combo boxes created from dialog templates behave wrongly. A template gives a combo a height that is meant for its dropped list, but our combo takes that height as its closed field. The field comes out far too tall, and the height the template asked for the list is ignored. The dropped list is also a child of the top-level window, so it is clipped at that window's edge and can end up under other controls. The closed combo should be one row high. Its list should drop as tall as the template intended, over everything and past the window edge. Enter, Esc, or a click elsewhere should close it.

Today ShowDropDown builds the list as a child of GetTopLevel(). It places the list by converting the field's bottom-left into the top-level window's client coordinates. It sizes the list to at most kComboDropRows rows, using m_itemHeight or the font's text height plus 2. The combo window itself keeps whatever rectangle it was created with. A template that reserves space for the dropped list therefore yields a huge field, and a child list cannot extend beyond the dialog's client area. SetItemHeight only stores the value, so the field never follows a new row height.

My plan is to treat the creation height as the dropped height. On kWmCreate, for a drop-down that was made taller than its field, I record the surplus in m_droppedHeight and shrink the window with a new FitField. FitField resizes the window to GetFieldHeight(), which is one row plus kComboFieldBorder above and below. It also resizes the edit field so it stays clear of the 17-pixel arrow. The row-height rule moves into GetRowHeight so that the field and the list agree. SetItemHeight refits only when the combo is created and m_droppedHeight is positive, so a combo that was never taller than its field is left alone. While creating, I also strip kWsVScroll from non-simple combos, because the scroll bar belongs to the list, not the field.

For the list I want a real pop-up window, kWsPopup created with no parent, at screen coordinates just below GetWindowRect(). Then it sits over the other controls and is not clipped. The focus machinery's SetPopup registers it with a close callback, so a press elsewhere closes it. Closing must clear the popup only if the registered popup is still our list. The display side gains a pop-up window kind that never takes the keyboard. The number of rows becomes (m_droppedHeight - 2) / rowHeight, at least 1, or kComboDropRows when m_droppedHeight is 0. It is then clamped by GetCount(), so a short list is not padded.

Tests should check several things. A combo created taller than a row ends up GetFieldHeight() high. Its dropped list's row count is bounded by the surplus height and by the item count. A later SetItemHeight refits the field. An outside click, Enter, and Esc each close the list and leave no popup registered. CBN_SELCHANGE should still fire only for user picks.